When an archive built with -s is updated, members that were stored raw last time are almost always stored raw again. Today they still go through the full coder just to find that out. That wastes time on incompressible data. The update should decide raw storage for such members much more cheaply.

This file holds the per-thread scratch. Each piece is a thread_local pointer, created on first use by an accessor and deleted in ReleaseThreadScratch. The new length measurement, StreamLength, needs its own working state. That state is a table of 1 << 16 chain heads keyed by a string's first two bytes, plus a 4096-entry array of previous links. Allocating that per member would waste time, and the previous array is too big to put on the stack comfortably. So I give it the same lazy thread_local treatment as the stream and read buffers: a StringChains pointer, a ThreadStringChains accessor, and a delete plus reset to nullptr in ReleaseThreadScratch, so that nothing leaks when workers finish.

The struct itself and the accessor's declaration go in the header. The chain state carries next_base, which probably lets one thread's table be reused across members without clearing head every time. That still needs a look in the StreamLength implementation. The test that matters is StreamLength's result matching the reference coder's output size across shapes and sizes, including sizes around 4096. It also has to return -1 once the work limit is exceeded.